The tick values beside the two level meters do not line up with the bar heights they stand for. Header units and lines from the instrument can be read as markup instead of shown literally. A failed leftover recovery should tell the user where the data still is and not carry on silently.

Today Label9 and Label10 are ordinary QLabels holding the sensor's meter caption as word-wrapped text. Where each number lands depends on font and wrapping, not on Bar1's height, so a reading of 2 can sit nowhere near the middle of the bar. Padding the caption with line breaks would still depend on the font. Instead I will give these two labels their own type, declared in this header. It paints each whitespace-separated value centred on its share of the scale height and exposes the tick centres so a test can check them. The bar gets a spacer so its top lines up with the top tick. Edge cases: an empty caption paints nothing, a single value sits at the top, and text near the edges is clamped to stay whole inside the label. The test should require each centre to be within one pixel of barTop plus (1 − value/4) times (height − 1).

Separately, header lines and units come from the instrument and the files, so the label helper and the scale labels switch to plain text. The test's markup row pins down that markup is shown literally. recoverLeftover now returns bool so the caller can react when the copy fails, probably by not starting a measurement. The failure message then gains a second argument that names the file still holding the data.